When the database file is removed or replaced while Tavelor Pro holds it, the program keeps its content as a copy, or fails to, or refuses a journal that appears beside it. None of this survives the process. The next start can only guess at kept copies from their file names, so it names the user's own files that look like copies and misses copies a crash left unfinished. It also cannot tell a journal it already refused. Each of these events should be noted as it happens, so the next start reports exactly what this program did.

Today `Database` decides what became of a file it holds with no name left through `keepIfRemoved`. That function either sets `kept_.unreadable` with a problem, or calls `keepHeldContent` to write a copy. A journal refused through `journalguard::takeRefused()` leads to `decide(FileState::Changed)` in both `committedByAnother` and `takeError`. All of this stays in `kept_` and in memory. A crash before the close, or a close after the copy failed, leaves the next start nothing to go on except names on disk. I want each event written down the moment it happens. So `Database` gets a `RunRecordFile record_`, set through `recordIn`, and I pass `keepHeldContent` a callback. That way the copy is noted with its final path, its unfinished path and its descriptor before its first byte is written, not after the copy is finished.

An unreadable content goes to `noteLost` at once. `close()` also covers the case where the file was removed and `kept_` is not done while the lock is still held: once its descriptors close, the content is gone, so I note it lost there too. For refused journals, `recordRefusedJournal` looks the journal up with `journalBeside(journal_, lock_.descriptor())`, stamps it with `path_` and notes it. It does nothing without the lock, because then the descriptor means nothing. Both places that refuse a journal call it. Then the start-up check can tell such a journal apart from a foreign one with its own message, and never play it.

Tests should cover three things. An unfinished copy noted in the record is named on its own at the next start. A whole copy kept before the close is named in the missing-database question. Look-alike files the user made with the same naming pattern are never named.